Several test files each carry their own copy of the same file read/write helpers, and the simulator tests use their own frame encoder alongside the one the fake-device tests use. The tests should share one set of these helpers, so every test builds frames the same way and fixes land once.

Today the image, settings, language and firmware tests each define a private ReadAll, some also a WriteAll, and the simulator tests have ReadFile under another name. The fake-device header declares EncodeFrame and Hex, while the simulator tests keep a separate RequestFrame. Comparing the two encoders, they build the same frame. Both use big-endian length (payload plus 4) and code, and a 16-bit additive checksum; RequestFrame keeps it in an int and truncates through char, EncodeFrame masks an unsigned. Both escape 0x7D to 0x7F as 0x7D followed by b minus 0x7D. So keeping one changes no expected bytes, and I keep EncodeFrame because more tests already use that name.

I put all four declarations in the shared test support header, beside SourceLanguageDir. EncodeFrame and Hex come off the fake-device header, and their definitions probably move to the support source. WriteAll keeps its ASSERT_TRUE, which works in a void function: it records the failure and returns. Call sites switch from ReadFile and RequestFrame to the shared names. Every file that loses a local copy must include the support header; the settings test needs it added, and the others still need a check. The existing assertion that the hand-written upgrade entry equals RequestFrame(0x800C, …) pins the encoding.